Listing the program files of an Orvane account depends on the server choosing the directory files by type. When the VOC dictionary cannot give those types, the listing should still come out the same, by opening the files one by one. The user should see no error from the refused select.

The Database test already checks that an Orvane listing shows BP and the program files and hides LST.O, LSTH, BP.O, CUSTOMERS and VOC. The listing is moving to a select on FILE.TYPE in the VOC dictionary. Where that select is refused or selects nothing, the client opens each file instead. Nothing pins that fallback down yet. I want the test to break the dictionary item on purpose by writing "X" over FILE.TYPE in DICT VOC through testing::WriteRecord. Then a second ListFiles call must still succeed.

I keep a copy of the first listing, taken while the types still work, so the fallback has an exact list to match and not just a few spot checks. Its order has to match as well, which the fallback probably gives if it sorts like SSELECT does. I also check that prompt.messages is empty, so the refused select never reaches the user. The Vondrel checks that follow are left as they are.